The benchmark worlds each log on a user process-wide only once, when they are first built. When several worlds live in one benchmark process, whichever was built last stays logged on, and benchmarks using an earlier world talk to the wrong server and session. Each world should make its own user current whenever it is used. Separately, the bare user-list yardstick should use the pane's one-row-height view setting so the comparison is fair.

Today UserGroupBenchWorld calls benchworld::InstallSession once, in its constructor, and throws away the result. That call sets process-wide state (the dispatcher's server, port and session id, the cryptographer key, the registry user), so the function-local static in Instance() makes it happen once per process. If another world, such as the search, picker or reader world, is built later in the same run, it overwrites that state, and the group benchmarks then run against the other world's server. The message world already worked around this with its own logOn(), and the key and editor worlds copied the install code inline. I want one shape for all of them: InstallSession returns a value that holds everything needed to log on again, the world keeps it as m_session, and Instance() calls m_session.enter() on every access. That re-entry is cheap compared with the timed work. Keeping it inside Instance() is better than asking each benchmark to remember to log on.

The other worlds need the same member and the same enter() call. A test should build two worlds in turn, go back to the first, and check that the dispatcher's port and session id and the registry user are the first world's again. In BM_BareUserList the pane uses one row height, so the bare QListWidget gets setUniformItemSizes(true), and I update the comment to say so.